The import readers, such as the Toporobot importer, need to reject damaged files (lines full of null bytes, cut-off point lines) with the same "Le fichier … est endommagé : ligne n, …" message the text reader already gives. Today that wording lives only inside FichierTexteLecture::Refuse, so every other reader ends up phrasing it differently.

Right now FichierTexteLecture::Refuse builds the whole sentence inline: the file name, "est endommagé : ligne", the line number formatted with FormatEntier, then the reason. It throws ErreurFichierEndommage with that text. The exchange helpers throw ErreurEchange instead, not that type, so they cannot just call Refuse. They also work from a plain vector of lines with a size_t index and have no reader object. The smallest fix is to pull the wording out into a free function, MessageEndommage(nom, ligne, raison), declare it in the header next to the class, and have Refuse call it. Each caller keeps its own exception type.

Refuse holds the line in ligne_, which I cast to std::size_t. Inside, the function casts back to long long for FormatEntier, so the text produced is the same. A test should check that Refuse's message is unchanged. It should also check that a Toporobot file with null bytes or a point line shorter than 7 fields gets the same phrasing.